With no-repeats (refrains) filling, once every word of a category's list has been used in a turn, the next draws start a fresh round and go through the whole list in file order without repeats again. That is not the wanted rule. After the list is used up, each further draw should pick any word of the list freely, as classic mode does, for the rest of the turn. The docs, the reference implementation and the tests should all state and check this rule.

Right now WordDraw::take draws with pickIndex over m_n - m_used unused words and counts them in file order. When m_used reaches m_n it calls newRound, which resets m_used, clears m_sorted and zeroes the Fenwick tree with std::fill. I want a used-up list to behave like classic mode. The simplest way is to widen the early return so that `!m_noRepeats || m_used == m_n` both go to pickIndex(r, m_n). Then newRound is no longer needed, and neither is the <algorithm> include it needed. I won't clear and rebuild the used state. Once everything is used, the state never has to change again, and m_used stays at m_n for the rest of the turn. Because of that, further draws skip the sorted-array and tree updates.

The reference literalFill in the test helpers needs the same change. Its `used.fill(false)` reset goes away and `!used.contains(false)` sends the draw to the full list. The header comments need rewording too. For tests, I rename the old case to "no repeats until the list is used up", though its fourth draw still comes after the list is used up. I add a case with a two-word list "a","b" and draws 0,0,0,0 that gives "abaa". A new round would have given "abab", so this pins the new rule.